The calculator's form file breaks two layout rules the rest of the code keeps. The icon image list runs past the line-length limit, and the Form1 accessor is squeezed onto one line. It should be reflowed to match the project's formatting so a formatter check passes and diffs stay clean. Behaviour must not change.

Right now the file declares iconImages, the 16- and 32-pixel calculator XPM paths, as a single long initializer line. Form1() is written as a one-line function body that returns runtime::formInstance(form1Description()). Neither affects behaviour. They only disagree with how the formatter lays out code elsewhere, probably a column limit, with short function bodies always put on their own lines. New test files for layout and start-up are going in beside this, so I want the window file to be formatted cleanly before those land.

The fix is purely whitespace. I break the array after its first element and align the second under it, and I expand Form1 into a normal braced body. I could instead relax the formatter rules, but the rest of the code already follows them. The strings, their order, and the returned reference stay exactly the same. The new tests, including the layout check on the window icon, should pass unchanged. No new test is needed beyond a formatter check reporting no differences.